Setting changes and the store can disagree today. Most settings (speech rate, selected level, TOEIC mode, sections expanded by default) are written with no report if the write fails. The four-choice check does report a failure with SETTING_SAVE_FAILED, but the new value stays on screen anyway. After a failed save, the app shows a value that will be gone on the next launch.

Wanted: every setting still takes effect at once. A failed write is reported and the shown value goes back to what is actually stored. However, if a newer write of the same setting is still pending, the shown value stays as it is. Callers that change a setting should be able to learn whether the write succeeded.

Right now `setSilent` updates `settings_` and calls `writeSetting` with `reported` false, so a failed write leaves no trace. `setQuizEnabled` and `markQuizIntroShown` pass `reported` true. In their case the banner appears, but `settings_` keeps the value that never reached the store. Nothing in the shell knows what the store actually holds. Each write's completion only checks its own status, so nothing can be corrected after a failure.

I'll keep a second `ShellSettings`, `stored_`, set from `settings_` at the end of `loadSettings`. Alongside it I'll keep a count of writes still in flight per setting name. `writeSetting` increments that count and takes a snapshot of `settings_` as the intended value. On completion it does four things. If the write succeeded, it copies that one setting from the snapshot into `stored_`. It then decrements the count, and only when the count reaches zero does it copy the setting from `stored_` back into `settings_`. A small helper that copies one named field between two `ShellSettings` keeps this generic over names.

I considered reverting to the value held just before the change. I rejected it because with two quick changes, an early failure would overwrite a later value that is still on its way. Waiting for the count to drain avoids that. The last write to finish decides what is shown, and that is what the store holds. This relies on the worker running jobs in order, which is probably true but worth a check. Writes issued before `loadSettings` runs would compare against default-constructed `stored_`; that also needs a look.

Every failure now goes through `reportSaveError_`, and an optional `Written` callback hears the status. That lets the command layer answer `settings_set` only after the write lands, so the screen can reread the values once a failure has reverted them. `todayKey` becomes public, probably for another caller.

Tests should cover three things. First, a failed `selectedLevel` write reports once, shows the new value immediately and then returns to 5. Second, `setQuizEnabled(true)` failing reports for both the check and the intro flag, reverts both, and the callback hears only its own write. Third, two speech-rate writes where the first fails and the second succeeds must keep 0.55 shown throughout, report one banner, and still read 0.55 after reopening.